The op handlers and their helpers sit in loosely named places. The generate op's entry point is just `tp::generate` and the describe op's is `tp::describe`. Each file's helpers live in ad hoc nested namespaces (`generate_detail`, `describe_parts`, `op_table`) that any other file can reach. I want the helpers kept private to their files, the namespaces laid out the same way everywhere, and the public entry points named for what they do. This makes name clashes and accidental cross-file use less likely.

Right now `tp::generate` and `tp::describe` are the public handlers. Their helpers, such as `output_step`, `save_every_image`, `generate_first_image`, `protocol_numbers` and `codes`, live in named nested namespaces that are still visible to any file that declares them. `generate` even pulls its helpers in with a using-directive. I want one pattern in every file: the helpers go in an anonymous namespace inside a nested namespace named after the op (`tp::generate`, `tp::describe`, `tp::op_table`), and the public function goes back in plain `tp`. This clashes with the current function names. A namespace `tp::generate` cannot share its name with a function `tp::generate`, so the functions need new names: `generate_images` and `describe_program`.

Making the helpers file-local is the point, so I keep the named namespace rather than only an anonymous one. That way the calls in the public function stay qualified, as `generate::save_every_image` and `describe::codes`, and the using-directive goes away. The declarations in both headers must change to the new names. So must the op table, where the "generate" entry's handler and the "describe" lambda call them. `ops()` has to stay outside the anonymous namespace because it is the public function, in plain `tp`. Any other caller of the old names probably needs a look. The behaviour should not change at all. A test should check that the "generate" and "describe" ops still dispatch and return the same responses, including the v1 first-image path and the dry_run reply.